Keeping one file-list row per archived file is unreliable. To update "the" row for a path, the store has to single out one row among several that may share it. How to do that depends on the database: SQLite, PostgreSQL, MariaDB and other ODBC sources each offer different row identities, and some tables have their own key column. Also, if another program deletes a file's row, later appends update nothing and the file silently drops out of the list. I want the first row picked correctly on every supported database, or a clear answer that rows cannot be told apart, and a missing row recreated on the next append.

The store registers each archived file in FILELIST and, on each append, updates that file's row with the latest length, keeping a single row. The existing test checks that five appends leave one row holding the final length. Two things are weak. First, the way the update singles out one row for a path probably assumes one database's row identity, which other engines do not have. Second, an update that matches no row probably just affects nothing, so a row deleted from outside never returns.

For the first problem I want a small strategy choice, made once from the dialect (derived from the DBMS name) and from what the table offers. The table may offer a key column, or an ODBC special row-identifier column, each in quoted and plain form. A real key column wins on any dialect, so SQLite with an ID column uses MIN("ID") and MariaDB with NR uses MIN(`NR`). Without one, SQLite falls back to rowid and PostgreSQL to ctid. MariaDB gets LIMIT 1 ("first met"), because as far as I know it will not let an UPDATE or DELETE use a subquery on its own target table. An unknown dialect can still use a special column such as ROWKEY. When nothing identifies rows, the choice returns nothing, and the caller must handle that explicitly. What the caller should do then, probably fall back to restricting by path alone, still needs a look where the strategy is consumed. Every restriction the strategy builds must keep the CPATH = ? placeholder, so the bound parameters stay as they are.

For the second problem, the update path has to notice that zero rows changed and insert a fresh row with the current values. Also, that fresh row should count toward rowsRegistered the way an ordinary insert would. I need to check how the existing insert path stamps rows, so the recreated row looks like a normal one.

The tests should pin both down. The table-driven case runs dialect plus offered identities through the choice and checks three things: that a strategy exists or not, its readable name, and that its restriction contains both the expected fragment and CPATH = ?. A scoped trace names the failing case. The existing append test gains a tail that deletes every FILELIST row behind the store's back, appends again with a new quantity, and expects exactly one row carrying that final value. That runs against every parameterised database.